Checking whether a login exists on the server currently changes that login. On servers with the newer on-disk structure, the user-setup check proves existence by rewriting the server user, and it sets the middle name to "x". Any user that is only looked at, or whose catalogue row is edited, ends up with a middle name nobody entered. A check should only read: it should leave the server's names exactly as they were. When a row is saved, the middle name the server already holds should be kept.

Today `checkuser` has two paths. When `SessionOdsVersion()` is below `kOdsWithAdminRole`, it lists the server users, says whether the name is there and returns. On newer structures it lists the users again, finds the matching name, clears the password, sets `middleName` to "x" and calls `modifyUser`, so a successful write is what counts as "exists". The caller after a post then also forces `middleName = "x"` on its own update, because the service writes every name it is given. That is the reason the test for editing only the rights expects "x" on the server.

I'll have both paths rely on `displayUsers()` alone. The list already proves the user exists, and the write never added anything to that proof. I'll keep the old behaviour around errors. On the old structure an error from the listing is rethrown and the M06 messages are still printed. On the newer structure an error just means false, the same as the swallowed exception from before. I'll add an optional `db::ServerUser *Found` out-parameter so the post handler can send back the server's own `middleName` rather than a made-up one. That's better than asking the server a second time or leaving the name blank, since the service would overwrite it either way.

The existing test's expectation changes from "x" to an empty middle name. A new test should check that the middle name starts empty, that `checkuser` returns true for an existing user and false for an unknown one, and that the middle name is still empty after those checks and after editing and posting the user's row.